Several source files have lines longer than the project's agreed line width, and some include blocks are out of order. This shows up as churn whenever someone runs the formatter over a file they touch, so unrelated reflows get mixed into real changes and reviews get noisy. The upload range code is one of the worst offenders: long assignments and calls run well past the limit. I want these files brought in line with the configured format so the formatter leaves them as they are, with no change in behaviour at all.

In the range upload code, several statements run past the width the formatter is configured for. These include the `fields.ctrange` concatenation of offset and end and the `range->head` assignment that wraps the `ChunkRequestHead` call in `PrepareRange`. The `ProcessSendRateLimiter().Acquire` call with its stop lambda in `SendBytes`, the `stale` flag in `Send` and the `closed` flag in `ReadAnswer` are also too long. Some of these were wrapped by hand at a wider width, so the formatter rewraps them differently. That is why every later edit to this file picks up formatting noise.

I am rewrapping exactly as the formatter would. The code itself suggests other fixes, such as pulling the content length or the socket status into named locals to shorten the lines. That would change the structure and make each spot a small review of its own, even though the intent is purely cosmetic. Leaving the expressions untouched and only moving the breaks keeps the work mechanical and lets the result be checked just by re-running the formatter.

The same pass applies to the other files that share the problem. These are the resume store, the SHA-1 file hashing, the socket send path, the benchmark helper that builds ranges the same way as `PrepareRange`, and the Windows file scanning. In the resume store, `port/env.h` sorts ahead of `port/event.h`. In the Windows file, dropping the blank line after `<windows.h>` merges it into one include block with `<io.h>` and `<share.h>`. That needs a look: `<windows.h>` has to stay first in that block, or the sorter could move it after headers that depend on it.

The edge cases are all about meaning. Breaking a line must not regroup operators. In `fields.ctrange`, the `+` chain stays left to right. In the `range->head` assignment, the trailing `+ multipart` must still apply to the whole `ChunkRequestHead(...)` result. The lambda passed to `Acquire` keeps its `[this]` capture, and the boolean conditions keep their `&&` and `||` grouping with the parentheses as they are. No new tests are called for. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards, which is the thing worth pinning down.